The export offers text, spreadsheets, dBase, SQL, RTF, PDF, SYLK, DIF and LDIF, but neither SPSS data files nor Word documents. Users who analyse measurements in SPSS, or who put them into a report in Word, have to convert by hand today. This often loses types: dates become text and numbers become strings.

The export should write SPSS .sav files that SPSS tools read correctly. Each column should become a variable named after its caption, numbers should stay numeric, dates should stay dates, text should be UTF-8, and empty cells should be missing values. The export should also write Word .docx documents holding one table. Both formats must behave like the existing ones: cancelling or failing keeps the old file, and the choice survives saving and loading a specification.

Today the export kinds in ExportSpecification run from Kind::Text to Kind::Ldif. The tests check each format by reading the result back with an independent tool: sqlite3 for the SQL script, other readers for the spreadsheets and dBase. I want SPSS and Word to get the same treatment. The type mapping that matters in SPSS (numeric versus string, date format, decimals) is only believable if someone other than our own writer reads it back. For the .sav file I use ReadStat's command-line tools. `readstat file -` gives the values, and `extract_metadata` gives the variable types and formats as JSON. For the .docx file I use python-docx, through the existing python helper.

The fixture's records already cover the edge cases. The first has a date, a text with a semicolon and embedded quotes, a decimal, an integer and a Boolean-like "ja". The second has an empty date, a text ending in a backslash, a negative decimal, an empty integer and "nein". For SPSS I expect the following:
- The date comes back as seconds since 14 October 1582, which is SPSS's epoch (13928630400 for 1 March 2024).
- Empty numeric cells come back as missing, shown as empty fields.
- Text comes back in UTF-8 with its umlauts intact.
- Tag carries the DATE format with pattern dd-MMM-yyyy.
- Wert carries NUMBER with 2 decimals.
- Anzahl carries NUMBER with no decimals.
- Name and Aktiv are STRING.

I compare only lines 2 to 6 of the metadata JSON, the variable entries. That keeps the test independent of the header lines ReadStat prints around them.

For Word I expect a single table, the caption row first, then one row per record. Cells are rendered as displayed text, with the date as 01/03/2024 and decimals with a comma. An empty cell should be an empty string, not something missing. So the Word table follows the display form, while SPSS follows the typed values. That split is deliberate: a Word table is for reading, a .sav file is for computing.

Two existing tests enumerate the kinds and need extending. CancelKeepsTheOldFile lists kinds explicitly, so Sav and Docx go into its list. SpecificationKeepsKindAndCharacterSet loops up to the last enumerator, so its bound moves from Kind::Ldif to Kind::Docx. This assumes the two new kinds are appended after Ldif in the enum, which I need to make sure of in the enum itself. ExportSpecification::suffix has to return "sav" and "docx" for them, because the cancel test builds the file name from it. The full-disk test probably deserves a look too, to see whether it iterates kinds and should include the new ones.

Beyond this file, the writers themselves, the wizard's format list and the specification's saving and loading all have to learn the two kinds. The frame test exercising the wizard's "SPSS (.sav)" and "Word-Tabelle (.docx)" entries covers that path separately. The tests should fail loudly if readstat, extract_metadata or python-docx is unavailable, rather than pass silently, so run() output is compared exactly.